The single-instance test about an older copy quitting on request also checks that the surviving copies exit cleanly on SIGHUP and SIGINT. That is off its topic and makes it longer and harder to read. Trim the test so it covers only the quit request.

OlderCopyQuitsCleanlyOnTheRequest already checks its point: the older copy records its termination and exits, and the unrelated stranger copy gets no record and is still running under waitpid with WNOHANG. After that it goes on to send SIGHUP to the newer copy and SIGINT to the stranger, then asserts each exits and writes the matching signal number. That tail tests general signal handling, not the reopen request. It also adds two more waits on child exit to a test that is already about timing between processes. I will drop it and end the test on the check that the stranger is still running.

Dropping it means the fixture has to clean up both children, which probably happens in teardown but still needs a look. I also need to confirm that SIGHUP and SIGINT handling is tested somewhere else before losing this coverage.